When a saved state is restored while an earlier track or reference request is still queued or being worked on, that earlier request can still land after the restore. An older load can then be installed under the name of the track the project could not find. It can also wipe the "not found" record the restore just set, so autosave forgets what the project named. A restore should replace every track and reference request made before it. What was loaded stays loaded, the missing track stays named and reported, and a track requested afterwards loads normally.

Today setStateInformation records the paths it could not find under audioLock and queues loads for the ones that exist. It leaves the pending request fields alone. The worker takes the pending request whole under requestLock. Under audioLock it clears missingFilePath or missingReferencePath for whatever the job loads, clears missingTrackError while marking itself working, then decodes and installs. Nothing ties a job to the restore that came before or after it. A track requested just before a restore can be taken afterwards, or may already be taken and waiting on a lock. It then clears the freshly restored missing paths and installs its own track, and the project's record of the missing file is lost.

I want the restore to mark a boundary. It counts itself in restoresBegun under requestLock and drops the pending track and reference fields in the same step. The worker stores that count in the Job when it takes the request. All installs go through one check under audioLock, installIfCurrent, which passes only while restoresBegun and restoresApplied both still equal the job's count. If the check fails, the job's flags are cleared, so nothing is put back. Stopping or joining the worker inside setStateInformation would also work, but it blocks the caller on a decode. Leaning on isSuperseded alone is wrong here, because a superseded job puts its undone work back into the pending fields, and that is exactly what a restore must prevent.

There are several edge cases. A request taken between the restore's two steps, after the count moves but before the missing paths are set, must be cancelled too. Otherwise it would install before those paths and end up sitting under their name. That is why the check also compares against restoresApplied. Two restores on different threads can finish their second steps out of order, so the second step applies only if its count is greater than restoresApplied. The job should clear missingTrackError only when no restore has begun since it took its request, because that restore owns the error it publishes. A cancelled job should still run on as a job with no requests, so its final snapshot shows what is installed.

Beyond the processor, the header comment on locks and the Job comment need updating. The test access also needs withRequestsLocked and withAudioLocked, so a test can freeze the worker before it takes a request, or after it takes one but before it clears the missing paths.

For the tests, I add a small savedPaths helper that reads the file and reference attributes from getStateInformation. The first test runs with the worker stopped. For each kind of earlier request (a track, a reference, removing the reference, or both), a restore naming missing files, existing files or nothing leaves only the restore's own requests pending, and never a clear-reference request.

The second test runs with the worker and races a restore naming a missing track against a request in three stages. The waiting stage holds requestLock. The taken stage holds audioLock. The decoding stage holds snapshotLock, after waiting until the first restore's missing paths have been cleared. After the race, the snapshot must report "File from the project not found:" with the missing path. The installed audio and path must be unchanged, and the reference must be the restored one when it exists. The saved state must name the missing track, and nothing may be left pending. A track loaded afterwards must then load and replace the missing name in the saved state.